The song builder mishandles two kinds of input. A fast run, such as a string of rising 128ths in 9/8 with each note a 48th of a beat after the last, is treated like a chord spread by a hair. Its notes crowd one grid place, so the run loses its shape and the report misstates what was kept. Separately, a measure overfull by a tiny rest, such as a converter's stray tick in a MusicXML file at 480 divisions, adds a whole empty measure. Runs should keep the places the grid can give them and count the rest as dropped. Slivers of rest should add no measure.

Right now, in `MelodyLine`, every onset that falls within `SlackTicks()` of the previous placed note is made to contend with it for one grid place, provided the earlier note's pitch is not higher. The only question asked is which of the two wins. That rule exists for chords struck a hair apart. A fast rising run meets the same conditions on every step, so each note contends with the one before it, and with equal durations the higher note takes the place. The run gets swallowed as though it were one spread chord, when its notes actually follow each other.

Dropping the slack merge entirely is not the fix. The existing test where a short lower note a hair ahead gives way to a longer, higher one has to keep passing, and so does a held arpeggio. What is really missing is a check on whether the two notes sound together. I'll add `SoundsWith`. It treats the earlier note as sounding with the later one if it is held past the later onset by more than the slack, or if it is at most half as long as the later note, which is the blip case of an accompaniment note struck early. The contention loop runs only while that holds. Run notes that fail the check go on to seek their own places, and those the grid cannot hold are counted as dropped. The header comment describing the simultaneous-notes rule has to say this too, and the new private method needs declaring.

The extra measure comes from `ChooseGrid`. It takes the ceiling of the latest note end, rests included, over the measure length, so a rest a few ticks past the bar line forces a new measure. My plan is this. If the amount past the last whole measure is positive but smaller than the grid's finest step (`beatTicks / kSixthsPerBeat`), and no pitched note starts at or after that boundary, I use the floor instead. Tracking the latest pitched onset matters here. A real note past the bar line, however short, still has to get its measure. I'll fold `padTicks` into each end as I go and keep the result at least one measure.

For edge cases, a rest of exactly one sixth of a beat is not below the step, so it still makes a measure, and the tests should check that bound. A sliver of rest alone makes one measure, not two. A sliver-long pitched note past the bar makes two measures and keeps its pitch.

The tests should pin down the exact placements of the 9/8 run. That means the opening note, the first run note on the beat, one more run note the grid can hold, the closing note, and five dropped, with placed plus dropped adding up to all nine. A held spread chord should still end up with its top note on the beat and nothing dropped. The 2/4 case with a 3/480-quarter rest should keep two measures and all four notes, and should not report truncation.